Today the viewer only shows molecules from files on disk. A user who knows an entry's PDB ID, such as 1tii, has to download the file by hand before opening it, and giving the ID on the command line just fails as a missing file. The viewer should accept a PDB ID wherever it opens a molecule, starting at launch, and fetch the entry without freezing the window. It should report progress and failures. Closing the window should end any download or background work at once, not leave it running.

Right now initializeGL has two cases. With no file name it reads the built-in default molecule from a string stream. Otherwise it calls open_file with the argument. An argument like "1tii" therefore goes to open_file and fails as an unreadable file. The widget's constructor builds the exports writer, and it has timers for baking, movies, hover and focus. Nothing in it fetches over the network or reads a typed command.

I'm putting the fetch on the widget itself, as fetch_entry, so that the start-up path and any menu or command can share one route. The download runs on a thread of its own, and a fetch_timer polls it. Its timeout goes to fetch_step, which reports progress and, once the entry is read, loads it as a file with its ID passed through to the session. I'm choosing polling from the GUI thread over signals sent from the worker. It keeps every GL and session change on the thread that owns the context.

At start-up I only treat the argument as an ID when pdb_id_argument says so, and that check still needs a look: a real file with that name should win, so only a name with no file behind it should fetch. The widget also needs a command runner, and I'm building it in the constructor's initialiser list from the names set accepts. Those are the number parameters' options plus the colour-mode and style options.

Shutting down needs its own method, shut_down. It stops all five timers, stops the download and drops any save waiting on a bake. Only when a context exists does it make that context current to drop the scheduled steps and cancel a movie. Without a context there is no GL state to touch. The main window's close handling has to call shut_down.

Tests should pin down a few cases. An argument that names no file but parses as an ID fetches rather than failing. Text that is not an ID reports fetch_failed and returns false. A second fetch cancels the first. Closing the window mid-fetch stops everything cleanly.